While a capture stream is running, a second stream open is correctly refused, but it still changes the running stream's camera settings first. After that, one damaged frame is handled as a broken still download and every later frame is dropped. A refused open should leave the running stream untouched.

The Morvax open path calls writeActiveMorvax on the camera context before the engine gets a chance to refuse the open. So a still-stream open against a running capture changes which settings the running capture uses. I plan to ask the engine first, through a small query on whether a stream is open. If one is, I complete the packet and return before any setting is written. The test should run a capture, have the still open refused, then queue a good frame, a frame with a miscounted byte, and another good frame. The read must come back with frame 3, so the damaged frame is dropped as ordinary video.

In the power-state handler, USBCAMD_SetDevicePowerState takes CallSemaphore with KeWaitForSingleObject and releases it by hand just before its single return. I am swapping that pair for a CallSemaphoreGuard scoped to the function, so the release cannot be missed if an early return is added later. Behaviour is unchanged: the state switch and the CurrentPowerState update still run while the semaphore is held. I still need to check that the guard's constructor waits the same way the current call does.